The simulated controller's trace of lines, replies and packet records only ever grows. A long simulated run, such as a soak test or a long job, therefore holds every line it ever saw, and memory keeps climbing. I want a way to cap the trace through the simulator options. When the cap is reached, the oldest entries should drop out and the newest kept, still oldest first, with `ClearTrace` working as before. While the line reader is being reworked, the 80-character limit must hold exactly, even when one line arrives over several writes.

Today `SimController::Write` walks the input one character at a time. `pending_` and `overlong_` live across writes, and a line is marked overlong once `pending_` already holds `kMaxLine` (80) characters and another non-line-end character arrives. So 80 characters are a line, 81 are noise, and the split between writes does not matter. The trace is two `std::deque`s, `lines_` and `records_`, that are appended to without limit, and `TraceLines()` and `TraceRecords()` return references to them.

I want to bound the trace with a `traceLimit` in `SimOptions` that both containers are built with. The simplest version would keep the deques and pop from the front on every append. Instead I'm going to use a small ring type, since the point is to keep a long run's steady state free of growth and churn. Its accessors must keep what tests already use: `size()`, indexing, `front()`, `back()`, iteration in oldest-first order, and `empty()`. The references the accessors hand out must stay valid across `ClearTrace` and later appends, because a test takes them once and reads them again. I still need to check what the default limit should be, and that the existing tests that expect every line still pass with it.

Since I'm in the write path anyway, I'll make `Write` scan up to each line end and deal with whole pieces rather than single characters. A line that came in one write gets handled in place. The overlong check then becomes "pending plus this piece exceeds `kMaxLine`". That is easy to get off by one, and easy to get wrong when the excess is reached only in a later write. `SendReply` taking a `string_view` and report lines built without the heap go along with this, as do the serial port's in-flight buffer changes.

The tests should pin the following. An exactly 80-character line is still handled as a line: its text is traced whole and it gets a `?`. A 40-character write followed by a 41-character one with a line end is treated as one overlong line, traced as "(overlong line)", and a command after it on the same write still answers. For the ring, a limit of 5 after seven variable selects, one per millisecond, should leave the five newest line entries with their times and texts. It should also leave records whose select byte runs 2 through 6. After `ClearTrace` both are empty, and one further send leaves a single record.